Journal lines written by anything other than the program itself go unread. A script that rewrites or appends to the journal with ordinary JSON formatting breaks this. Spaces after colons and commas, keys in a different order, non-ASCII characters written as \uXXXX, and "/" written as "\/" all cause it. Such lines silently drop out of history, a job's boards and undo, or come back with escape sequences in names. Any valid JSON object with the right fields should read the same as the program's own lines. Lines that are not journal lines, or are torn, should be skipped and reported with the file and line number.

Today every field comes out of a journal line through jsonText. It builds the exact pattern `"key":"` and returns the bytes up to the next quote. That assumes the program's compact output. With `"key": "value"` or a tab before the colon, the pattern never matches and the field is simply missing. When it does match, the value is sliced raw, so `\u041e…` or `before\/` come back verbatim instead of decoded. Boolean fields are worse: forEachJob tests `text.contains("\"taken_at_reboot\":true")`, which a single space defeats. Only the "end" and "job" lines go through a full QJsonDocument parse.

I don't want to parse every line fully. These scans run backward over the whole journal for history and forward for the guard, and most lines need only a field or two. So I keep the byte scan as the fast path and make it tolerant. A helper finds `"key"`, skips blanks (space, tab, CR), requires a ':', skips blanks again, and returns where the value starts. Because the pattern is now just the quoted key, it can also match a value such as the "job" in `"kind":"job"`. So the helper loops through occurrences and passes over any not followed by a colon. jsonText then needs the value to open with a quote and slices to the next one.

The decoding fallback goes in a small per-line wrapper, JournalLine, that parses lazily. text() returns the quick slice when it is non-empty and has no backslash. Any backslash means an escape, and that includes an escaped quote, where the slice would end at the backslash. Otherwise it parses once and converts the string to UTF-8. The returned view must outlive the temporary, so the converted bytes are kept in the line object. flag() accepts a literal true or false at the value position and otherwise falls back to the parsed object's toBool. object() and isObject() reuse the same cached parse, so an "end" or "job" line is parsed once. Edge cases: an empty string value takes the slow path, which is correct if wasteful. A non-string value yields an empty view. A line that is not an object yields empty for everything the byte scan does not find.

The callers have to change too. boardIn, forEachJob and guardHolds take a JournalLine instead of calling jsonText and kindOf on raw text, and the objectOf helper goes away. kind() on the wrapper still needs writing in the header. A line with no kind at all, such as `[1, 2]` or `{"no": "kind"}`, should now be reported rather than silently skipped. A kind from a later version still passes quietly. Reporting goes through a shared routine that names the file and line and caps how many are named, counting the rest. I still need to check whether other callers of jsonText or kindOf rely on the old exact-match behaviour.

The test should take a real journal produced by a write with a Cyrillic operator name. It rewrites every line spaced, with keys reversed, non-ASCII as \uXXXX and "/" as "\/", then appends an array line, an object without a kind, and a line torn mid-value. It checks that history reports one job with its result and before-mask intact, the operator name decoded, and boards and undo working. The three bad lines must be named with the file and line number.